The two launch paths, the normal start and the elevated start, each convert the target, its arguments and the optional working folder from UTF-8 to wide text on their own. Each decides on its own when the conversion has failed, and each picks the folder pointer on its own. The code is the same in both places, so it can drift: a fix to one path can easily miss the other. I want both starts to share one way of preparing what they hand to the shell. Behaviour and error messages must stay exactly as they are for callers.

Today `launch_target` and `launch_target_elevated` open with the same five lines. They convert `target` and `arguments` with `utf8_to_wide`, they convert `working_directory` into an optional `folder` when one is given, and they return `fail(localize("err.launch_failed"))` if any conversion that was asked for comes back empty. After that, `launch_target` passes the pieces to `ShellExecuteW` with the "open" verb. `launch_target_elevated` fills a `SHELLEXECUTEINFOW` with "runas" and passes it to `ShellExecuteExW` so it can tell a declined prompt apart from a failure. Each of them also spells out `folder ? folder->c_str() : nullptr` for the directory argument.

I'll move the conversion into a helper in an anonymous namespace that returns a `Result` holding a small struct with the three wide strings. The struct gets a `directory()` accessor that yields the folder's pointer or null, so the ternary exists in one place only. Both public functions then call the helper, forward its error with `fail(start.error())`, and read `start->file`, `start->parameters` and `start->directory()`. I'm keeping the struct and helper file-local because nothing else needs them.

I'm not going further and folding the shell calls themselves into one function. The two starts really do differ: one only checks that the returned value is above 32, while the other needs the `GetLastError` code to feed `elevated_start_outcome`. Merging them would take a flag or a callback just to save a few lines. The shared part is the text preparation, and that is all I'll share.

The edge cases to keep straight are these. An empty `working_directory` optional must still give a null directory, not an empty string. A working directory that is present but fails to convert must still fail, which the `(working_directory && !folder)` condition already handles; I'll carry it over unchanged. The struct owns its strings, and `start` lives in each caller's scope across the shell call, so the `c_str()` pointers stay valid while `ShellExecuteW` or `ShellExecuteExW` runs. The `ComApartment` is still created only after the conversion succeeds, as it is now. The error text stays `err.launch_failed` in both paths, because the helper produces it and the callers only pass it on.

A test should check that invalid UTF-8 in the target, in the arguments, or in a given working directory makes each public function fail with the launch-failed message. It should also check that a call with no working directory still reaches the shell with a null directory. Other places in the project are getting similar consolidation, for example the message-window creation moving into a shared helper, but that doesn't touch this file.